The child-process wrapper keeps its pipe and pidfd descriptors as bare integers and closes each one by hand on every path. Spawning repeats close calls across its error branches, and it has to save errno by hand so that a close does not clobber it before the error message is built. The move operations and release() reset each descriptor to -1 by hand as well. Any new early return could leak a descriptor or close one twice. I want each descriptor closed exactly once on every path, with no hand bookkeeping, and with the same error texts and read behaviour as today.

Today ChildProcess::spawn makes two pipes with pipe2 and O_CLOEXEC and hands the write ends to SpawnSetup::prepare. It then closes the parent's write ends and returns the read ends as raw ints in a ChildProcess. When the second pipe2 fails, the first pipe has to be closed by hand, and errno is saved into pipe_err first. When prepare or posix_spawnp fails, the read ends are closed by hand. The move constructor, move assignment and release() copy the stdout_fd_ and stderr_fd_ ints and set them back to -1, and read_error_output closes stderr at its end. ends_by opens a pidfd and closes it after the poll. Each of these is a separate spot that has to stay right.

I'll hold every descriptor in common::UniqueFd, the move-only owner that sync_and_close and read_graph_without_contents are also being moved onto. A small local Pipe struct holds both ends, and open_pipe returns nullopt with errno set, so a failure of the second pipe needs nothing more than a return. The first pipe closes through its destructor. That happens after the error string is built from errno, because locals are destroyed only after the return value exists, so the saved copy of errno goes away. I could write the same thing with scope guards around the existing ints, but UniqueFd already covers get, valid, close and move, and other parts of the project use it.

One step stays explicit: after posix_spawnp the parent must still close its copies of the write ends. If they stay open until spawn returns, or for as long as a Pipe lives, the reads would never see end of file. I'll close them explicitly and leave a comment saying why, so nobody "simplifies" it away. On success the read ends are moved into ChildProcess, and on failure they close as the optionals go out of scope. The header changes with this: the private constructor takes two UniqueFd values, and the members become stdout_ and stderr_. The move constructor uses std::exchange for the pid and moves the owners.

The edge cases depend on UniqueFd's behaviour, and I still need to check these in its header. read_some puts stderr_.get() into poll and relies on poll skipping fd -1 once stderr has been closed, so get() on a closed or moved-from owner must return -1. release() is noexcept and calls close() on both owners, which may already be closed, so close() must be harmless when the owner is empty and must not throw. A moved-from ChildProcess must end up with invalid owners and pid -1, so that its destructor neither closes the moved descriptors nor kills anything. Move assignment still calls release() first, so the old child is killed and reaped before the new descriptors take its place.

In ends_by the pidfd becomes a UniqueFd, and a failed pidfd_open still returns true. The poll loop and its EINTR retry stay as they are; only the trailing close goes away. The error texts "cannot create a pipe for", "cannot run ... in ..." and the runtime_error messages keep their wording.

Tests should pin these down. A spawned program's full output must read through to the end, which shows the write ends were closed. Running a program that does not exist must return the "cannot run" error and leave the process's open-descriptor count unchanged. Moving a ChildProcess and destroying the source must leave the target able to read and wait. wait_exit_code must still collect the error output and return the exit code once stderr reaches its end.